The Browse buttons on the browser options page open their dialogs blind. Picking a program or a Netscape bookmark file always starts in some unrelated folder with nothing selected, even when the field already holds a path. The Internet Explorer favorites picker is a bare folder dialog that tests cannot drive. When a field is filled in, its dialog should open in that file's folder with the file selected. When it is empty, the dialog should offer a sensible default name. A program without an extension must stay selectable and keep its name unchanged. All four dialogs should be testable.

Right now `BrowseProgram` and the Netscape branch of `BrowseLocation` call `brindle::FileDialogs::OpenFile` with only a parent, a title and the MFC-style filter string. So the dialog knows nothing about what is already in `program` or `location`, and it has no default file name to offer. The Internet Explorer branch uses the static `QFileDialog::getExistingDirectory`. It does get a starting folder, but it runs outside `brindle::DialogRunner`, so a test handler probably cannot intercept it. That leaves one of the four Browse paths untestable.

I could extend `FileDialogs::OpenFile` with start-path and default-name arguments. It likely has other callers, though, and its contract would need a look before I change it. The need here is narrow, so I'd rather build the dialog in a small helper in an anonymous namespace in this file. The helper, `ChooseFile`, constructs a `QFileDialog` with the filter converted through `brindle::FileDialogs::QtFilter`, sets `ExistingFile` mode and a default suffix, and runs it through `DialogRunner::Run`. It returns the first selected file as a `std::optional<QString>`, so callers keep the same `if (path)` shape they have today. The favorites picker becomes a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, also run through `DialogRunner`. It keeps `location->text()` as its starting directory.

Edge cases. If the current text is empty, or its folder does not exist, I fall back to selecting the default name instead of pointing the dialog somewhere bogus. The defaults are `IEXPLORE.exe` or `netscape.exe` for programs and `bookmark.htm` for bookmarks. Programs may have no ".exe", so their suffix is empty and nothing gets appended to the chosen name. The "All Files" entry after the program filter lets such a file be picked at all. Bookmarks get "htm" as the default suffix. A cancelled dialog, or an accepted one with no selection, yields nothing, and the field is left untouched. This needs `QDir`, `QFileInfo` and `<optional>` included.

The test should install a `DialogRunner` handler that records each file dialog's window title and either rejects it or selects a prepared answer. It should create a temporary directory holding an extensionless program file and an `.html` bookmark file. On the Netscape tab it picks both. On the Internet Explorer tab it cancels the program browse and then picks the directory itself as favorites. After `accept()`, I want exactly four titles in order, the Netscape path and bookmark path equal to the chosen files, and the IE path still at its default. The favorites path should equal the directory. This shows that every Browse button reaches a dialog the test controls, and that a cancel leaves the field alone.